When switching "Work for" into a data folder that already holds a task list, the options sheet asks which list to keep, but only after the switch has already happened, and it offers just Yes or No, so there is no way to back out. The question also always says the list already there will be kept as tasks_pro.tsk.bak, even when it is kept under another name because a different copy already sits there. The question should come before anything switches, should offer Cancel (Escape and the close box too) to leave Work For as it was while the other options still apply, and should name the copy actually made.

Today RunSystemOptions decides whether the Work For change takes effect by checking the folder under the new base and writing the marker. Only after that, and after CreateDataFolderBelow, does it call TakeDataFilesAlong. There, if the new folder has tasks_pro.tsk, KeepYourTaskList asks a Yes/No question and Yes leads to ReplaceDataFileKeepingCopy. By the time the user is asked, the marker already names the new folder. So there is nothing to cancel, and no Cancel button is offered anyway.

The text from WorkForTaskListQuestion hard-codes "tasks_pro.tsk.bak". The copy that is kept can get another name, for example when a tasks_pro.tsk.bak with other bytes is already there. The user is then told the wrong file name. The name should come from CopyNameBeside, using the bytes of the list there, read through ReadDataFileBytes. I need to check that CopyNameBeside picks the same name ReplaceDataFileKeepingCopy will use, because the message is only true if the two agree.

My plan is to ask the question early in RunSystemOptions, before the usability check and the marker write. I compute newDataFolder once from newBase and use it both for the question and for TakeDataFilesAlong. A small enum records the answer: our list or theirs. An optional of it carries Cancel. AskWhichTaskList shows YesNoCancel and maps IDYES and IDNO to the two choices. Any other answer counts as backing out, which covers Escape and the close box if the message box reports those as Cancel. On Cancel I clear workForAsked and put options.WORK_FOR_USER back to oldWorkFor. The existing branch for an unasked change then writes the marker with the old value, and the rest of the options are saved as entered. TakeDataFilesAlong takes the choice as a parameter instead of asking, and replaces the list only for Ours. Its comment changes from "says so" to "chose so".

There are some edge cases. When the new folder has no task list, the choice defaults to Ours, no question is shown, and the existence check inside TakeDataFilesAlong still skips the replace. If the new folder's list cannot be read, the bytes stay empty. CopyNameBeside still has to produce a sensible name in that case, which needs a look. Because the question now comes before CheckDataFolderBelow, a user can answer and then still see the switch fail because the folder is unusable. That is acceptable: the existing failure message still covers it, and nothing is lost. The dereference of taskList at the call to TakeDataFilesAlong is safe, because workForChanged requires workForAsked, and workForAsked is cleared whenever the optional is empty.

WorkForTaskListQuestion gains a keptAs argument, filled as %3, and a line for Cancel. That changes a translatable string, so the translation files probably need refreshing. Every caller of WorkForTaskListQuestion has to pass the new argument.

The sheet test should loop over four cases: Yes with no earlier copy, kept as tasks_pro.tsk.bak; Yes beside an earlier tasks_pro.tsk.bak of other bytes, kept as tasks_pro.tsk.bak.2; No; and Cancel with an earlier copy. Each case checks the exact question text with the expected kept name. For Cancel, the test should pin down that the marker and g_strDataFolder stay on the old folder, that neither task list nor any copy changes, and that the other options are still applied.